Exporting a flat-coloured animated WebP or APNG, such as a cartoon or a game board taken from a video, to lossy WebP gives poor results today. Lossy WebP halves the chroma, which blurs every edge between two saturated colours, and raising the quality does not fix it. The lossy file can also come out worse than a well reduced GIF of the same clip. The wanted outcome is that `export --quality Q` to WebP keeps such clips close to the source for fewer bytes than lossless. When it does this, the summary line should say so. The default lossy WebP quality also needs revisiting.

Today, when a WebP or APNG is converted, the code opens a reader by its signature and hands the writer every screen that lasts, or the last one if none does. A lossy WebP therefore lets libwebp code each screen with its default quality of 75. On clips made of flat saturated tiles, the halved chroma smears every colour boundary, and the little noise that such captures carry makes exact storage costly. Neither path suits those clips. I expect lossy frames of such a clip to measure well under 40 dB, probably below 30 dB even at quality 100, while the GIF reduction that make applies stays close.

The alternative I am taking is to reduce the screens as make reduces a video at Q, keeping the colours of a "Best quality" GIF reduction, and to store those reduced screens losslessly inside the WebP. The conversion for lossy WebP goes through ConvertToLossyWebP, which lives in its own file and decides where the reduction comes out closer for its bytes. When it picks the reduced path, it sets a Reduced flag on ConvertedAnimation. Simply raising libwebp's quality does not fix this, because the chroma loss is structural. Always storing the source losslessly ignores what the user asked for when they gave --quality.

Supporting pieces have to change with it. OpenAnimatedPicture and AnimationFileSettingsFor become public so that the new conversion can reuse them. The timing logic moves into a shared ShownScreens helper, so both paths agree on which screens are kept and how long a pass lasts. The export summary gains a ConversionKind, which prints " of reduced colours stored exactly" when Reduced is set. The default lossy WebP quality rises from 75 to 90. Camera clips need 85 to 90 to match their best GIF, and the reduction needs make's default of 90, so the usage text must say 90 and explain the reduced mode.

There are a few edge cases. Lossless WebP and APNG output keep the old path untouched. Camera-like footage should still go to the ordinary lossy coding, so the choice must be a comparison and not a blanket switch. Screen timing must survive the detour, so the shared helper matters. A picture with no screens still has to throw EInvalidGraphic.

For the test, I generate an APNG with Pillow: six 96×64 screens with a 100 ms duration each. The screens are 8-pixel tiles drawn from 24 random colours, each with an inner square of another colour, plus a red disc that moves and ±2 noise on every pixel. The test exports it with --quality 90. It then checks that the output starts with "WebP of reduced colours stored exactly, 6 screens, 0.60 seconds: ", that the file is smaller than a lossless export, and that the mean PSNR is at least 40 dB. The PSNR script compares each source screen against the coded screen shown at that screen's start, using the display timeline, so merged or dropped repeats still line up. Identical screens count as 99 dB. The test skips when Python with Pillow's WebP support is missing, as its neighbours do.

This pins down three things: the path actually taken, since it is visible in the summary; the size advantage over lossless; and closeness to the source. Those are the three claims the new usage text makes.